The glyph placement for a line of text (where each quad starts and how far the pen moves per character) exists only inside the OpenGL drawing routine. The new check tool and the tests need the same positions without a GL context, and they must not drift from what the overlay actually draws.

Right now drawText sets the pen to x and the top to y as floats. It walks the string byte by byte, asks glyphQuad for each quad, emits four textured vertices, and adds advance to penX after every glyph. That loop is the only place the layout is defined, and it is tangled with glBegin/glEnd. I want the walk itself, covering the start position, per-byte quads and advance, to live in a helper that takes a callback. drawText then only turns each quad into vertices. A lambda with no captures is enough because the helper owns the pen. Returning a vector of quads would work too. The callback avoids allocating on every frame and keeps the GL calls between glBegin and glEnd.

The behaviour has to stay exact. The walk still goes one byte at a time, so multi-byte UTF-8 characters still take one cell per byte. The advance still comes after each glyph, and the int-to-float conversion of x and y must still happen. A test should check that the walk yields one quad per byte, each offset by advance from the last, with the first left edge at x and the top at y.